The project document needs undo and redo so that every edit becomes one step that can be reversed. The modified flag should follow that history, so going back to the saved step counts as clean. Transitions are the case this file checks. Choosing a transition in the Transitions dialog should be a single undoable step named "Transitions". A Save that arrives while the dialog is still closing, as with fast keyboard input, must still write the chosen transition to disk and leave the project unmodified.

The editor tests here currently set a transition by calling changeShowSettings with a lambda that writes schema::TransitionType straight into the store. That route skips any history, and the document is moving to a QUndoStack that drives the modified flag: store_->setModified(!undo_->isClean()) runs on indexChanged. I plan to give the document a typed setTransition that takes a transition built from createTransitionClass. The test that checks Clear Transitions then exercises the same path the dialog uses. I prefer that to keeping raw schema writes, because those writes would bypass the stack, and modified state and undo text would drift.

The risky case is timing. When the user presses OK, the dialog's event loop has not returned yet, and a Save can be triggered in that gap. If the editor records the transition only after exec() returns, the save writes the old value and marks the project clean. The transition then lands afterwards as an unsaved change. The store edit probably has to be pushed as soon as OK is accepted, or the save path has to flush any pending dialog result first. I still need to check how the transition editor reports its choice.

The new test opens a real project file and modifies it. The modal script picks TBlendTransition in cboTransition, clicks btnOK, and then triggers mnuFileSave before returning. Afterwards it checks four things: the script ran, the document is not modified, readProject on the file shows Global/TransitionType as "TBlendTransition", and the undo text is "Transitions". The test needs the QComboBox and QUndoStack headers and the transitions registry and transition headers.